Fetching a file always writes to a temporary sibling of the local path and renames it into place. Some callers have already created the file the bytes belong in, such as a staged copy beside its target. They need this client to download straight into that file.

Right now FetchToFile here takes a path, an optional expected size and an optional expected SHA-256. It can only produce a new file by renaming a finished temp file. The HTTP client and the parallel fetcher already gain an optional pointer to a direct target. It holds the open descriptor and a Finish check, and TFileSink can be built from it. This client should offer the same. I only forward-declare the target type in this header so the sink header stays out of it. I add the pointer as a trailing parameter defaulting to nullptr, so existing callers and the usual temp-and-rename path stay untouched. The comment must say that `localPath` then only names the file in messages.

The implementation probably needs to mirror THttpClient::FetchToFile. When `direct` is non-null, it moves the target into the sink. That leaves the caller's object moved-from. The caller remains responsible for removing whatever a failed transfer left behind, because the sink never renames a direct target. A test should check several things. A direct fetch lands in the given descriptor with no sibling created. Finish gets the whole size and the first bytes. A wrong size or digest still comes back as ContentMismatch. A null `direct` behaves exactly as before.